The travel-time and ray-table code depends on the whole settings struct only to decide which phases the cross-section draws. Because of that, its tests and the timing tool have to build full Settings. Phase filtering should take just the selection it needs, and keep the same matching rules without copying the phase list every tick.

Right now phaseSelected takes a const Settings& and reads four switches plus settings.phases. The header forward-declares Settings, and TravelTimes, RayTable and their tests all include data/Settings.h for this one call. That couples the seismology layer to the settings module. The cure is a small value type in this header that holds the four switches in the same precedence (all, then P, then S, then specified). It views the names through a std::span<const std::string> instead of owning a vector, so building one per tick costs nothing. The catch is lifetime: the span must not outlive the storage it points at. In the tests that means a named vector or array rather than a braced temporary.

Settings gets a crossSectionPhases helper that fills this selection. RayTable::forEachRayRecord, the benchmark and the tests change their parameter types to match. The tests should pin down precedence order, star-prefix matching, an empty specified list matching nothing, and a null name returning false.